The board logic talks to the main window through a view interface whose method names are inconsistent and unclear. Some are PascalCase, some camelCase, and some are odd spellings like showBankRupt and showMort. The turn-button state is an opaque integer: 0, 1 or 2 is passed to UpdateTurnPlaying, and a reader has to guess what each number means. The two sound channels are just MediaPlayer1 and MediaPlayer2. I want the view interfaces to use clear, consistently cased names, and the turn-button choice to be expressed by name rather than by number. The board code should read plainly, with no change to game behaviour.

Right now Board calls main.showInfo for every message to the player, such as doubles, jail, or "You must make money first". It calls main.Showdice for the dice, and UpdateTurnPlaying with a bare integer. From the call sites, 1 is used after a turn has been played or a jailed player has no doubles, so it probably offers End Turn. 0 is used when the next player is human, so it offers Roll. 2 is used before scheduling a computer turn, so no buttons. The siren on three doubles goes through MediaPlayer2. None of this is wrong in behaviour, but the magic numbers are the real hazard: a mistyped 0 versus 1 compiles fine and silently shows the wrong buttons.

I'm replacing the integer with a TurnButtons enumeration with Roll, EndTurn and None, passed to showTurnButtons. The names then document the three states at each call site and the compiler rejects stray values. I considered keeping the int and adding named constants, but that still lets any integer through, so a scoped enum is better. At the same time I'm renaming showInfo to showMessage, Showdice to showDice, MediaPlayer2 to sirenChannel and MediaPlayer1 to effectsChannel. The rest of the MainWindowView surface becomes camelCase too (updatePlayers, moveToken, showBankrupt, showOccupants, showMortgage), and the card views get the same treatment: showPropertyCard, clickTrade, showOffer, clickWantIt, showJflCard.

Because these are overrides of pure interface methods, every implementation has to change in step: the real main window, and the recording and counting test doubles. Any caller elsewhere that I miss will fail to compile, which is the safety net I want. The mapping must stay exact, with 1 becoming EndTurn, 0 becoming Roll and 2 becoming None, and the message text must stay byte-for-byte identical, including the missing space in "Good Job" + name. Tests should check that the recording window sees EndTurn after a played turn, Roll before a human's turn, and None before a computer turn.